The doctor page never says whether commands the policy runs as reads are actually confined on this machine. A user can't tell if read-only containment is active, or why not. The page should show this status, and the golden-page test should still pass on any kernel.

The doctor page now gets a containment line right after the signature line. On a kernel with Landlock it reads as in force with the Landlock ABI and seccomp. Otherwise it reads as not in force, with the reason from sandbox::why_not_in_force(). The golden test for a page with no configuration compares the output exactly against a template with placeholders like {home} and {host}. The expected text therefore has to follow whatever this machine reports, or the test breaks on kernels where the sandbox is off.

I'll give the template a {containment} placeholder and fill it in from sandbox::in_force(), sandbox::landlock_abi() and sandbox::why_not_in_force(). That needs sandbox/sandbox.h included in the test. I spell out the ANSI colours, the tick and the cross literally, so the test still checks the rendering rather than reusing the page's own helper.

The expected string is the green tick with the Landlock ABI and seccomp, or the red cross with the raw reason. The page itself passes the reason through shown() and can also print sandbox-exec. My test string covers neither. That should hold on Linux, as long as shown() leaves typical reasons unchanged, which still needs a look.